Opening the export settings dialog with a very long translator list can hang: the search for the stored translator's name, and the re-selection after the details dialog closes, never finish if the pop-up's last entry number is 32767. Even with normal lists, picking the stored translator asks the host for the item count and the text of every entry one at a time, right after the list was filled from names we already held. Both searches should always end, and the stored one should avoid needless host calls. Which entry ends up selected must not change.

Today `SelectStoredTranslator` fills the pop-up through `FillTranslatorPopUp`, ignores the returned code, and then walks the pop-up with an `Int16` counter from 1 while it is `<= translatorPopUp.GetItemCount()`. It asks for the count on every pass and the text of every entry, keeping the last case-sensitive match. `ShowDetailsOfSelection` runs the same walk but stops at the first match. In both, when the count is 32767 the counter cannot exceed it: incrementing past 32767 wraps to a negative value, the condition stays true, and the loop never ends. The non-early-host fill path also already holds the names it appended, in order, into a pop-up it had just emptied, so asking the host for each text again is wasted work.

I want the fill to hand back what it listed alongside its code, and the dialog to search that array when it is there. The array's position `index - 1` is pop-up entry `index`, because the fill deletes every entry first and appends one per name. The fill only returns the names when there are at most 32767 of them; beyond that, entry numbers cannot be told apart. On the early version 26 host the SAF add-on fills the pop-up itself, so no names come back, and any failure before the pop-up is touched returns none either. In those cases I fall back to reading the pop-up. That fallback uses an `int` counter, so reaching 32767 ends the loop, and it asks for the count once. Nothing changes the pop-up during the search. `ShowDetailsOfSelection` gets the same `int`-counter loop, searching for the first match.

I deliberately keep ignoring the fill's code. If only closing the bracket fails, the pop-up was still filled and the names are still returned, so searching them stays correct. The early failures leave the pop-up as it was, and reading it matches what the code does now. Simply widening the loop counter would fix the hang but not the repeated host calls on the common path. I'd rather keep both pieces: the listing when it exists, and a bounded read of the pop-up when it doesn't.

Edge cases: duplicate names must still select the last one when restoring, and the first one after the details dialog. The comparison stays case-sensitive. A name that is absent gives 0, and the existing `match != 0` check handles that as before. A negative count from the host makes the fallback loop run zero times.

`FillTranslatorPopUp` stays for other callers and just returns the new listing call's code, so they are untouched. Tests should cover these cases. The stored name appears twice and the later entry is selected. A pop-up with 32767 entries is searched and the search terminates. The early-host path searches the pop-up. A bracket-close failure still uses the listed names. The re-selection after the details dialog picks the first equal entry.